The settings store and category catalogue take wide strings (L"..." literals and std::wstring) for section and key names. The rest of the Qt port works in narrow UTF-8 std::string. Callers, tests included, should pass plain narrow strings so that no wide conversions are left.

This test reads back the written settings file with Profile::Snapshot. It then checks LastCategory, LastUnitFrom and LastUnitTo in the Settings section against the current combo selections, and it names those keys with L"..." literals. Once the Profile interface takes narrow strings for section and key, as the other tests now assume for GetInt, WriteInt, GetSection and DeleteKey, the wide literals no longer match the new signature. I could keep a wide overload as a bridge, but a second overload keeps two string types alive in the settings layer. That is the split this work is meant to remove, so I change every caller to narrow literals instead.

The assertions keep their meaning: the same keys and the same -9 default. A file written on close must still hold the three current indices. Every other test that used wide section names, compared IniEntry values with L"1", or converted with toStdWString or fromStdWString needs the same narrowing. All of these key names are ASCII, so narrowing them changes no behaviour.